Every face quadrature point builds and stores physical basis gradients for both sides, even when the conservation law never lifts gradients. That is wasted memory and setup work on every face. Face points should carry those gradients only when the law needs higher-order gradients. Points for other laws should leave them empty. The face tests should check the lifting case too.

Right now checkFace in the face-cell tests expects gradsL and gradsR to match fctsL and fctsR in size on every point. That encodes the old rule that gradients are always built. In the point structure the basis values are becoming rows of shared per-family tables (BasisRow), and gradsL and gradsR stay as owned vectors of mVector. The header now says those physical gradients exist only for laws that lift gradients, so the test has to follow the law. I'll read GlobalParamManager::Instance()->law->needTheHigherOrderGradients() in checkFace and expect sizes equal to the basis counts when it is true and zero otherwise. Keying this to the law the cells actually see seems more honest than a separate test flag. The existing fctsL and fctsR size checks stay unchanged, and so do the null UL and UR checks.

The non-lifting path is presumably exercised wherever checkFace already runs. The lifting path needs its own coverage. In BothSidesSeeTheSameContinuousField I'll set m.law.gradients = true before the faces are initialised, and call checkFace on each face after init. That way the nonzero-gradient branch gets pinned down too. I'm assuming the test model's law reports that flag through needTheHigherOrderGradients and is the one the global manager holds; I should confirm this. A boundary face with no right cell still expects zero-length fctsR and gradsR either way.